Many test files build UTC instants by hand from Howard Hinnant's date library and chrono arithmetic, and several keep their own private `utc` helper. The copies drift in signature and add noise. Tests should build fixed UTC instants in one shared, readable way.

In this currency formatter test, the date used for the short-date check is built inline. It takes `date::sys_days(date::year(2026) / 12 / 9).time_since_epoch()`, adds `std::chrono::hours(12)`, and wraps the result in `foundation::Date`. This is the only reason the file includes `<date/date.h>`. Other tests do the same thing in their own ways. Some keep local `utc(y, m, d, h, mi[, s])` functions with or without seconds, one uses `std::chrono::sys_days` directly, and fixture helpers like `march` and `january` take the day as a signed `int`. A single test-support header with one `utc` helper removes the duplication and the library include.

Here I switch the include to the shared support header and build the day as `testsupport::utc(2026, 12, 9, 12)`. It has to be the same instant as before, noon UTC on 9 December 2026. The existing assertion that it formats as "12/9/26" in the C locale under the UTC calendar guards this. The other tests get the same treatment. Their day and month parameters become unsigned so they match the helper. Files that still use `date::` for other things probably keep that include, and that needs checking file by file.